The survey writer tests have grown heavy and repetitive. Alongside the field-by-field agreement test, they build a ten-thousand-recording survey to compare streamed and whole output, run an external GDAL tool over the survey KML, check a separate GeoJSON document, and pin many KML and GPX fragments that other checks already cover. The suite should be trimmed to the essentials: the KML and GPX document shapes, the placemark and waypoint counts, the field-by-field agreement and the schema read-back. It should stay quicker to run and cheaper to maintain, without losing what actually guards the writers.

The KML test currently walks the whole document in order with expectInOrder. It checks the species and no-species styles, both track lines, the waypoint folder, every species folder, individual Data elements and the final closing tags. After that it counts LineStrings, Placemarks and Data elements, and looks for strings that must not appear. The GPX test does the same for waypoints and track points. A separate GeoJSON test pins the FeatureCollection header, the waypoint, and the null fields and null geometry of unplaced recordings. On top of these there is a streaming test, and a read-back through ogrinfo's LIBKML driver.

Much of this overlaps. The field-by-field test already compares one recording's values across the report, the survey KML and GeoJSON. Its own comment says so, and the GeoJSON test's comment admits that its values are that test's. The uncertainty and elevation Data lines in the KML sequence repeat it too. The count of 4 × 15 Data elements already shows that every placed recording carries its full set of fields, so listing two of them adds nothing. The comment above that count says "fourteen fields" while the number is 15, so I drop the comment rather than leave a wrong one behind. The checks that unplaced recordings stay out of the KML are covered by the exact Placemark count of 1 + 2 + 4. The same holds in the GPX for the wpt count of 2 + 4, so the find checks for "File Early.wav" and "Early.wav (" can go. The search for 9.700000 is probably redundant with the LineString count and the search for 9.510000, so I fold the reasons into one comment that also says only placed recordings are written.

In the KML ordered list I keep the anchors that carry meaning: the Eser style that only an unplaced recording brings, the escaped names, both coordinate runs (including the elevation left off a fix), the interpolated Ppip placemark with its description, timestamp and style, the several-species folder coloured by its first species, and the no-species style. The no-species Style definition, the MultiGeometry close, the Waypoint 2 name, the Nnoc folder and the fractional-second timestamp are secondary. The GPX list keeps the trkpt without an elevation, because that pins that a non-numeric elevation is left out rather than invented.

The streaming test is the costliest part. It builds ten thousand points and recordings and runs four writers twice, and it is the only user of std::function, so the functional include goes with it. I accept that the piece-count bound and the byte equality between streamed and whole output are no longer pinned here. Every whole-document helper probably goes through the same sinks, so the remaining tests still exercise them.

The GDAL read-back depends on ogrinfo being installed and skips otherwise. It also asserts tool-specific output, such as the MULTILINESTRING Z text with zeros for missing elevations. The schema validation test stays as the external check, so I keep one read-back instead of two.

Nothing outside the tests changes. The placement, map canvas and map window tests are pruned in the same spirit. What must still hold here is this: two lines for the two multi-fix segments and none for the lone fix, waypoints never on the track, exactly seven placemarks, four of them with fifteen Data fields each, and six GPX waypoints.